For long texts (1024 bytes or more past the start position), `find_text` always hands the search to `memmem`. `memmem` builds a table on every call and then reads every byte. For ordinary texts, and especially Cyrillic ones, jumping between occurrences of the piece's last byte with `memchr` is cheaper, so long texts are slower to search than they need to be. Long texts should get the cheaper scan too. They must still not degrade when that last byte keeps appearing without the piece, and results must not change.

Today `find_text` splits on `kShortText`. If fewer than 1024 bytes remain after `from`, it `memchr`s for the piece's last byte and `memcmp`s the preceding bytes. Otherwise it calls `memmem` over the whole remainder. The short path wins whenever that last byte is rare, as with a Cyrillic continuation byte. The split exists only to protect against texts where that byte is everywhere, such as one letter repeated. In that case the `memchr` loop degenerates into a `memcmp` at nearly every position.

I want one loop for all lengths. For a long text it counts misses: hits of the last byte whose `memcmp` fails. Once there are more than 32 misses and they exceed one per 16 bytes scanned since `begin`, it hands the rest to `memmem`. Raising `kShortText` would only move the problem. A plain miss cap would give up on long texts with sparse but steady false hits. The density test keeps the jump scan where it pays and falls back only where it does not. The resume point matters. A miss at `at` proves that no match ends at or before `at`, so a match can still start at `at - last + 1`. That is where `memmem` must begin, and starting any later would skip a match. Short texts never count misses and behave as before. The empty-piece and out-of-range checks at the top stay as they are.

The tests must force the hand-off and check its edges. A long run of 'a' with "ba" near the end makes 'a' the last byte everywhere, so `memmem` takes over early. It should find "ba" and "aab" at the right spots, give npos for "bab", and give npos when searching from just past the match. A text with the "b" only 40 bytes in checks that the resume point does not skip a match that starts shortly after the scan stops. It should find "ba" at 40 and "aaba" at 38.